When the program closes while a delay edit holds focus and a value is half-typed, nothing may be committed or sent to the processor. Only Enter or leaving the edit commits. Teardown is not a user action. This behaviour needs a test so a refactor of the delay window's edit handling cannot silently break it.

Today DelayWindow commits a typed delay through an eventFilter on its QLineEdits. It has a destructor that removes that filter from every edit, because tearing the edits down moves their focus away, and that would otherwise count as a commit. I'm moving the commit-on-Enter and commit-on-leave handling into an EntryEdit control. That lets the destructor, eventFilter and FindEdit go. The teardown guarantee then depends on how EntryEdit reports focus loss during destruction, so it has to be pinned by a test rather than by a comment in a deleted destructor.

The test shows the window and makes it the active window. It focuses the ms edit of row 0 and waits until it really has focus. It types "25" with Qt::Key_unknown, so neither Enter nor a focus change commits. Then it resets the window and checks that services.sent is empty. This mirrors the existing test that switching windows does not commit.